When the programs are installed as a system package, both executables sit in a shared program folder. The main window still looks for its configuration files next to its own executable. The INI files should live in one configuration folder that both programs agree on: the executable's directory by default, or the data folder fixed at build time for packaged installs.

Right now IniciarPrograma builds TfrmMain with plataforma::DiretorioExecutavel(), so the window reads and writes its INI files wherever the binary lives. That works for a self-contained install. It breaks for a system package, where the program folder is shared and usually should not hold user data. The INI layer is getting a single answer for where these files belong, PastaArquivosConfiguracao(), and CaminhoArquivoConfiguracao will use it too. So rather than duplicate the build-time switch here, I pass that folder to the window and include IniFile.h in place of Plataforma/Arquivos.h. DiretorioExecutavel probably isn't used anywhere else in this file, but I'll check before dropping the include.

The folder must keep ending with "/", because TfrmMain and the path helper concatenate file names onto it. The service side still locates its executable through DiretorioExecutavel, and that is correct, since only the data moves. I still need to check whether anything inside TfrmMain derives paths from the directory it receives in other ways. A test should pin down two things. Without the packaging define, the folder equals the executable directory. With it, both the window and CaminhoArquivoConfiguracao resolve tarefas.ini to the same place.